On screens with a large scale factor, the help window grows wider than the screen once it makes room for the contents tree, and the manual pane ends up squeezed or off-screen. The window should stay within the screen, and the manual should keep a readable share of the width.

Today FitContents resizes column 0 of TreeView1 to its contents and computes the width the tree needs, with a floor of 220. If the form is narrower than that width plus 480, it widens the form, and then hands the tree the full amount through splitter->setSizes. Nothing limits this to the screen. At a large scale factor the computed width can exceed the available area, so the window spills off-screen, and the manual pane gets whatever little remains.

I'll keep the existing growth logic and then clamp the window with FitText::BoundedToScreen(this, size()). It probably caps a size to the available screen geometry, but I still need to check what it does. Once the window is clamped, the tree's share is capped at two fifths of the actual width, so the manual keeps at least three fifths and the tree scrolls horizontally. For that, contents has to stop being const. I'm capping the splitter split rather than shrinking the tree's column, because the column still needs its real width for horizontal scrolling to work. A test should set a narrow screen and a wide tree, then check that the window fits on screen and the left splitter size is at most width()*2/5. On a normal screen the split should stay the same as before only where contents is no more than two fifths of the window width.